The "Remove task link" context command repeats its own lookup of the context or caret item instead of sharing the one the other node commands use. Unlike them, it never checks that the item is a valid node. It should behave like the others while still accepting folders, which may carry links from older files.

Today TakeContextNoteItem picks the context item, or the selected item when there is none, and clears m_hContextItem. It rejects placeholders and rejects any node that is invalid or a folder, then selects the item. The bookmark, new-task and existing-task handlers use it. OnQlcPopupRemoveTaskLink cannot use it, because it has to accept folders, so it copies the first half of the logic. That copy skips the CQlcNode validity check, which means it can pass a stale node id to Data_RemoveNodeTasks.

I could write a second helper that allows folders, but that would duplicate the body again. Instead I'll give the one helper a bFoldersToo flag and rename it TakeContextNodeItem, since it is no longer limited to notes. I'll also update the declaration comment. The three existing callers pass FALSE and keep their behaviour, and the remove-link handler passes TRUE.

Tests should check four things:
- A folder that carries a link has it removed.
- A placeholder or an invalid node leads to no call at all.
- The context item is cleared even when nothing is returned.
- Folders are still refused by the add commands.